The CSV reader and the zip reader each carry their own copy of the same small helpers: ASCII lowercasing, a suffix check, a megabyte formatter, and the function that builds a source error. Both are meant to report failures in the same form: the Japanese lead text, then the path converted to Shift_JIS, then the reason in parentheses. With two copies, one can drift from the other without anyone noticing. I want a single shared definition used by both readers, so the message form and the file-name matching stay the same. Behaviour and message text must not change.

Right now this file, which is probably csv_source.cpp, has its own anonymous-namespace `Lower`, `EndsWith`, `Fail` and `Megabytes`. The zip reader has copies of the same four. Its `Fail` even carries a comment saying it must keep the same form as the errors in csv_source.cpp. `Fail` throws a `BuildError` whose text is `J(what)` followed by the path passed through `text::Utf8ToSjis` with `Unmappable::Substitute`, then " (", the reason and ")". `Megabytes` shifts the byte count right by 20 and appends " MB", so it truncates. The two copies are identical today. The only thing keeping them that way is that comment, which is exactly the kind of duplication that drifts.

I'm putting these into one shared header under dictionary and including it from both readers. The error function gets a name that says what it is for, and the lowercasing gets a name that makes clear it only touches ASCII. The lowercasing has to stay byte-wise and ASCII-only. Paths here can be UTF-8 with Japanese names, and any locale-aware or multibyte folding would change non-ASCII bytes, where the current loop leaves them alone. For the suffix test I'm dropping the hand-written `EndsWith` and using `std::string::ends_with`. That needs C++20, so I still need to confirm the build already targets it. Because the helpers move out of anonymous namespaces into a header, they have to be inline, or the two translation units will each define them and clash at link time.

In this file, `Refuse` and `FileInput`'s open, stat and read failures switch to the shared error function. The ".zip" dispatch in the `CsvSource` constructor and both `IsGeneralSourceName` and `IsBusinessSourceName` switch to the shared lowercasing. `using text::J` only served the local `Fail`, so it goes, but I need to check that nothing else in the file uses `J` unqualified. `Megabytes` is dropped locally as well. Any remaining use elsewhere in this file, perhaps in the size-limit refusal, then resolves to the header's copy, and that needs a look. The zip reader gets the same treatment: its "no .csv entry" search, its open and read failures, and its unpacked-size refusal against `CsvSource::kMaxSourceBytes` all go through the shared helpers. The header also has to include whatever `BuildError`, `J` and the Shift_JIS conversion need.

The edge cases that matter are the ones where the message text or the matching could quietly change. Upper- or mixed-case names such as "KEN_ALL.CSV" or "Jigyosyo.ZIP" must still be recognised. A path ending in ".Zip" must still go to the zip reader, and a directory must still report `EISDIR`. The megabyte figure must still truncate, not round.

Tests should pin down the exact error strings: a missing CSV file, a directory passed as the CSV, a zip with no .csv entry, and a zip whose entry unpacks past the limit. They should also check that a non-ASCII path comes through the Shift_JIS conversion in the message, and that source-name recognition ignores case for both the general and business files.